Saving a replay with many games is slow because ranking them costs one database round trip per game. Ranks should come from a single read no matter how many games are stored, with the same values as today.

Right now, after `WriteReplay` updates `score_counts`, it loops over every `SStoredGame` in `stored`. For each one it runs `SELECT COALESCE(SUM(games), 0) ... WHERE score > $1` and sets `rank` to one plus that sum. A replay with many games therefore does many sequential queries. I'll read the counts once and sum them in memory. If `added` is empty there is nothing to rank, so I return `STORE_OK` early. Otherwise I run one query for every `score, games` row above `added.begin()->first`. That is probably the lowest new score, assuming `added` is ordered by score; I need to confirm this, or rows the lower games need would be skipped. Then for each game I add up the counts whose score is strictly greater than its own.

Equal scores must not count, so tied games share a rank and a top game gets rank 1. The old code also failed when the sum query came back with no rows. Now an empty result is normal and just means no higher scores. Tests should cover a replay with several distinct scores and some ties, and check the ranks match what the per-game query gave.